Several GL tests each hand-write the same immediate-mode full-window quad, and some test files build TGA bytes in their own local helpers. The texture test should draw its quad through shared test support, so the tests stop drifting apart and the test-only helper is no longer drawn from the Media folder.

In the texture test, DrawsItsPixelsBottomRowFirst binds the texture and then draws a quad by hand with glBegin(GL_QUADS). Each corner gets a texture coordinate from (0,0) to (1,1), matched to a vertex from (-1,-1) to (1,1). The colour, material and shader-store tests carry near-copies of that block. Some reset the projection and modelview matrices first, and some drop the texture coordinates. I'm moving all of them onto one drawFullWindowQuad in the test support folder. That shared quad has to keep the texture coordinates, since this test reads the image through them and the row order is the point of the test.

I also include TGABytes from support instead of Media, because it is a test helper. Since the colour test used to reset the matrices itself, the shared helper should probably do that too. I still need to check that this test's pixel checks don't depend on the current matrix state. The test should still pin bottom-row-first order through the shared quad.